BMessage can carry a reply route, but code that handles a received message cannot answer it. The SendReply variants and ReturnAddress do not go through the route, and messenger fields (AddMessenger, FindMessenger, ReplaceMessenger, HasMessenger) are not usable. Handlers need to be able to reply, with or without a reply-to target, and also to reply and wait for an answer. A message with no route should refuse to reply and report an invalid return address. Messenger fields should round-trip within the process but must not survive flattening. Tests should pin all of this down.

Right now a message can hold a reply route through BMessage::Private::SetReplyRoute, and the test double FakeRoute implements that route interface. Its SendReply just returns B_ERROR and records nothing, and GetReturnAddress returns B_ERROR. That was enough for the earlier lifetime test, where the only check was that the route lives as long as the last copy holding it. Nothing yet checks that BMessage::SendReply actually sends through the route, or how messenger-typed fields behave.

The reply overloads on BMessage should all end up in the route's SendReply(reply, replyTo, replyToReply, timeouts). I plan to make BMessage own only the argument checks and the no-route case, and have every overload delegate to the route. The other option would be to resolve the reply target through a BMessenger inside BMessage, but the route abstraction already exists for this and keeps the transport out of the message. With no route, SendReply should return B_BAD_REPLY and ReturnAddress() should give a messenger that is not valid. A NULL reply pointer should return B_BAD_VALUE before the route is called. The uint32-command overloads should build a message with that `what` and forward it. The synchronous form, which takes a BMessage* for the answer, should pass that pointer down as replyToReply. The form that takes a BMessenger should pass a non-NULL replyTo, even when the messenger is default-constructed.

For messenger fields I need to store the messenger's identity: team, port, and token, which are set through BMessenger::Private::SetTo. A messenger refers to in-process state, so flattening should drop these fields. After Unflatten, HasMessenger on that name should be false instead of producing stale identifiers. Replace should overwrite index 0, and a find at index 1 should report B_BAD_INDEX.

To test this, FakeRoute must record what it receives: the last reply's `what`, whether a replyTo was passed, and whether an answer pointer was passed. It should return B_OK. The new includes for Messenger.h and MessengerPrivate.h give the tests access to the private SetTo and Port accessors. The route-side changes to BMessage and any messenger-equality operator probably live in other files, and I still need to check them.

The tests should check these behaviours:
- A route-less message returns B_BAD_REPLY and has an invalid ReturnAddress.
- A plain reply reaches the route with the right `what` and no replyTo.
- A reply with a BMessenger sets replyToGiven.
- The synchronous command reply records 'sync' and sets waitedForAnswer.
- A NULL reply returns B_BAD_VALUE.
- On the messenger side, find returns an equal messenger whose Port() is 56.
- Replace swaps in the new value.
- Index 1 is out of range.
- The flattened copy has no messenger field.